The About box exposes its labels and OK button as public members, so any code can reach in and alter its widgets. Its constructor is also one long run of widget setup that is hard to follow. The dialog should keep its widgets to itself, and its construction should read as clear steps.

Today AboutBox publishes versionLabel, webLink, firstMailLink, secondMailLink and okButton as public pointers. The constructor builds everything inline: the sunken panel with title, credits and links, then the OK button, the version label beside it and the final layout. QualityDialog is getting the same treatment, so I want the two dialogs to match. I'll move the pointers to private with trailing underscores. I'll split the constructor into createPanel, which calls addCredits and addLinks, then createButtonRow and layOut. The header needs forward declarations for QGridLayout and QVBoxLayout. I'm not adding accessors, because tests can find widgets by object name, as the dialog tests now do through Child<>.

The links and OK button already carry object names (lblWeb, lblMail1, lblMail2, OKButton). The version label has none, so I'll name it versionLabel so tests can still find it. Any existing test or caller that touches the public fields needs a look and a switch to name lookup. A test should find each named child and check that OK still accepts the dialog.